A damaged `locations.ini` in the configuration folder costs the user their locations. The file may be empty, binary, or cut off partway through its last location, and the start takes it as it is. Nothing warns the user, and the bad file can then be written over. When the configuration folder cannot be written, changes are lost without any notice. A stored base directory that still exists but holds no map images leaves the map empty. The wanted outcome: keep a damaged file aside without overwriting it, fall back to the shipped default locations, and tell the user once. The sky tab should also get a real page.

Today `readBaseDirectory` does only a little. It copies the shipped `locations.ini` into the configuration folder when none is there, reads the `base directory` key, and swaps in the program's folder only when the stored folder is gone. It returns nothing. `FormCreate` then sets `locationsFile` to `cfg + "locations.ini"` and loads it whenever it exists. A zero-length file, a binary blob, or a file cut off mid-write passes straight through, and the user's locations are gone. The copy goes through `fs::copy_file` with overwrite, so an interrupted copy leaves a half-written file behind. A read-only folder makes every later write fail, and the user is never told.

I'll first give the start a way to judge the bytes, in `locationsDamaged`. It skips a UTF-8 byte-order mark. Any control byte other than tab, CR or LF, or a 0x7F, means binary, and bytes above 0x7F stay allowed so Windows-1252 names still pass. A file with no non-blank character counts as empty. For structure, besides every header's bracket, I only look where a truncation would fall. A header line without its `]` is damaged. If the last section's name starts with "location", it must carry both `lat` and `long`, with keys compared lowercased and trailing blanks trimmed. Checking every section would be stricter, but the failure I'm guarding against is a cut at the end. A stricter test risks rejecting files that users have hand-edited.

The handling goes into a `TlocationsStart` result so that `FormCreate` can use the right file and word one message. Writability is tested by creating and removing a probe file with `createExclusive`. Folder mode bits mislead both as root and on a read-only mount, so I don't rely on them. A damaged file is renamed aside with `renameNoReplace` to `.bad`, then `.bad2`, and so on. The loop stops when a rename fails on a name that isn't taken, because then the move itself is the problem. Earlier kept files are never overwritten. If the folder is read-only, or the damaged file could not be moved, I don't copy over it. Instead the run uses a private copy of the default in the temp folder, removed first so a stale one doesn't linger. All copies go through `r_fileBase::CopyFileSafely`, which the header describes as going through a temporary file. `moveOldLocations` switches to the same call.

A second base-directory rule covers the empty-map case. If the stored folder lacks `1920.bin` but the program's folder has it, the program's folder wins. `3840.bin` is optional, so only `1920.bin` is checked. `FormCreate` takes `locationsFile` and the file to load from the result. After `selectTab(0)`, it logs the message and shows it once through `yo`, so the box sits over the map.

The sky tab gets a `TskyView`, created lazily in `doNeedpage` when `sunbase` exists, with errors routed to `MyExceptionHandler`. `doTab` calls `reenter` for it, and `doTimer` drives `dosecond` and counts the tick. In each of these, if the view is missing, the code falls through to the old empty-page path. The destructor resets `skyView` before `skypage`. The header needs the new declarations and the `r_sky.h` include.

Tests should pin the damage verdict over a table of cases. Whole, BOM, 1252 name, no final newline and mixed-case keys should pass. Empty, blank-only and binary should fail, along with truncated headers and locations. Start-up tests should check that `.bad` is kept and that an existing one is not overwritten. They should cover the temp-copy fallback when the folder can't be written, probably via a mount namespace. The exact message text should be checked, plus the base-directory swap when `1920.bin` is missing.